Today the panel window can only wake up for window events and its periodic timer. Bytes from the radio port are noticed only when a timer tick comes around, so answers from the radio wait up to a full period before anyone looks at them. The timer's bookkeeping is also process-wide, which limits us to one window per process. The window's message wait should also end when data (or a hang-up) arrives on the port descriptors the panel cares about. Between events it should still cost nothing, and a handler that blocks for seconds should still be followed by one tick, not a burst.

Right now the periodic timer runs as an SDL timer. SDL calls OnTimer on its own thread, and OnTimer pushes a registered user event. It relies on a few process-wide atomics: the event type, a generation counter and a pending flag. Those let it drop stale ticks after StopTimer or a restart and keep at most one tick queued. That design is why the header says there can be one SdlWindow per process. NextMessage can only block inside SDL's event wait, so it cannot also wait on a serial-port descriptor. Port input therefore waits until the next tick.

I want NextMessage to sleep in poll() on the X connection's descriptor plus the watched input handles, with a timeout taken from the next tick time. That means the timer has to become state of the loop itself. periodMs_ (0 means stopped) and a steady-clock nextTick_ replace timerId_ and all the atomics. A tick is handed out when it is due and none is waiting. StopTimer just zeroes the period, so no thread races with it and stale ticks cannot exist. That also removes the one-window limit. The X descriptor comes from SDL_syswm, through a DisplayHandle() helper that returns -1 when the driver is not X11. In that case the loop probably has to fall back to a bounded wait. Event translation moves into Translate() so it can be shared. WatchInputs stores the handles, and -1 entries are ignored.

Edge cases: a hung-up descriptor with no data would make poll() return at once forever. inputsQuietUntil_ stops watching the inputs for a while after such a hang-up. Tests should check several things: one tick after a long handler, no tick after a stop, kMsgInput on readable data, and no busy loop on hang-up. The fake ports and the clock's Steady() support these checks.